The profile-file tests are split into many small cases. Several of them test one theme: name lists of tiny buffers and empty sections, deleting keys and sections, case-insensitive name matching, the size limit, and refusing FIFOs, folders and links. Each case pays the fixture's setup for only a few assertions, and the list of names is long to scan. I want the related cases folded into their nearest neighbours. Every assertion must survive with the same expected bytes, and the merged test names must say everything each test now covers.

Today the fixture-based suite has separate tests that overlap in theme. NameListsOfTinyBuffersAndEmptySections writes a small `[users]`/`[empty]` file and checks what `get` returns with a two-byte buffer, for a missing section with a default, and for a section that holds only a comment. DeletingKeysAndSections checks that deleting a missing key or section leaves the inode unchanged. It also checks that a section's deletion runs up to the next header, and that deleting in a nonexistent file creates nothing. OnlyRegularFilesAreOpenedAndNeverThroughALink puts a FIFO or a folder at the path. All of these belong with NamesMatchWithoutRegardToCaseAndTheFirstOneCounts or with FilesOverTheLimitAreReadAsEmptyAndNeverRewritten.

I'll merge them and keep every assertion verbatim. The name-list checks go at the top of the case-matching test, before it writes its own `[Users]` file. Each step starts with `write_bytes`, which replaces the file, so no earlier state leaks in. The deletion checks go at the end of that same test, after the `put("s", "k", nullptr)` check, and they also start from a fresh `write_bytes`. Their inode comparison is taken after that write, so the earlier rewrites don't disturb it. The merged name becomes NamesMatchWithoutRegardToCaseTheFirstOneCountsAndDeletesGoToTheNextHeader, so the scope stays visible.

The FIFO and folder block moves into the size-limit test, renamed FilesOverTheLimitAreReadAsEmptyAndOnlyRegularFilesNeverThroughALink. Here order matters. The limit part ends with `ini_` still present as a regular file, because its last write is a shrinking `put`. As a standalone test, the FIFO part started with nothing at the path, so `mkfifo` or `mkdir` would now fail on an existing file. I need to remove `ini_` first and assert the removal succeeds, so a failure there is reported plainly instead of showing up as a confusing `mkfifo` error. The loop after that is unchanged.

I considered keeping separate tests and sharing a helper. But the point is fewer cases with the fixture doing its work once, and the assertions are short enough to read well inline. The comments pointing to conformance/profile_test.cpp and ui/lists_test.cpp travel with their blocks, so the references stay next to the code they describe.

A few edge cases need checking in the merged order. The `none.ini` path under `dir_` must not be created by anything earlier in the same test; the earlier steps only touch `ini_`, so "deleting in a missing file makes none" still holds. The failure-path test that follows, FailedWritesReturnFalseAndLeaveTheFileAsItWas, just loses its trailing neighbour. Its own body, including the mode check on a rewritten file, stays as it is. The other suites touched alongside this one fold tests the same way, with concatenated names, so the naming style should stay consistent across them.

No test expectation changes, so the check is that the suite still passes with the same set of assertions. I'll confirm that the removal before `mkfifo` is what keeps the regular-file section working. Then I'll compare the old and merged tests to make sure every expected byte string is carried over unchanged: `"\0\0\x7f"`, `"dd\0\x7f"`, and the post-deletion `"[users]\nalice=\n; about team\n"`.